The query workers report the outcome of each device request as a DeviceCommStatus, but that type is not registered with Qt's meta-type system. Their result signals therefore cannot be queued to receivers on other threads. The type should be usable across threads like the other YVN record types.

RegisterMetaTypes already registers the layout, product, stream, PTZ, event-span and channel-info types under their qualified names. The header declares metatypes for DeviceConfiguration and BaseVideoSource. DeviceCommStatus is in neither place, so a queued connection that carries it has no type to copy, and the signal probably never arrives on the receiving thread. The fix follows the existing pattern. I add Q_DECLARE_METATYPE for YVN::DeviceCommStatus next to the other declarations. I call qRegisterMetaType with the name "YVN::DeviceCommStatus" so the string form matches what queued connections and QMetaType::type look up. I also note this in the class comment.

In the metaTypes test, I add "YVN::DeviceCommStatus" to the list of names that must resolve to a known type. I also check that looking it up by name gives the same id as qMetaTypeId<YVN::DeviceCommStatus>(), which the test already checks for CustomLayout. That pins both the declaration and the runtime registration under the exact name.